The library's errors carry the command line's "Error: " prefix inside what(). Programs that embed the library have to strip it, or they print it twice. Each message should be just the one-line reason, and the command line should add the prefix itself.

The analysis also only produces a ranked list of pairs, and users want more from it:
- a gene-level view of the differential network (per-gene counts of passing pairs, with an enrichment test);
- histograms of scores and p-values over all pairs;
- analyses focused on chosen genes or pairs, which cost in proportion to the number of pairs kept;
- a helper that labels each pair's correlation class and gives the per-correlation p-value.

Today Error's what() is documented as the exact line the command line prints, "Error: " included. The validation code builds every message as a literal starting with "Error: ", for example "Error: Invalid sizes of the data." and the not-finite message assembled with std::to_string. A caller of analyse who shows e.what() in its own interface gets the command line's wording, which is the wrong place for it. I'm moving the prefix out of the message. I'll reword the Error comment so what() is the text printed after "Error: ". The validation messages should come from one shared set of constants and formatters rather than inline literals, so the command line and the library cannot drift apart. The tests comparing what() text need their expectations stripped of the prefix, the cancellation and index-out-of-range messages included. The command line probably needs a look to make sure it prepends the prefix itself.

Options today has threads, adjust, order, the on_selected callback and TestingOptions. Result reports pairs, class sizes, used_pair_table and listings. Nothing summarises the network per gene or shows the score and p-value distributions, and every call walks all pairs. I'll keep each new output opt-in behind its own flag, gene_summary and histograms, so the default analysis costs what it does now. The gene summary needs the overall pass rate before it can test any gene, so under Adjust::BH or Order::PValue it costs one more scoring pass. I'll say that in the option's comment, along with its O(genes) memory.

For each gene I'll report its degree and how many of its pairs have a p-value. I'll also report the expected degree from the global pass rate and a binomial upper-tail p-value, then BH q-values across genes. The edge cases need to be written down. A degree of 0 gives p = 1. A gene with no tested pair gives NaN. Result::passing stays -1 unless the gene summary ran. p_threshold is the level or BH's cut, or -1 when no pair passes. The selection side should carry that threshold, and NaN is the natural "not found" marker there. The ordering of the gene list must be fixed completely: smallest p first, ties by larger degree, then by gene.

The histograms bin scores linearly, with the last bin also holding every larger score. NaN scores are counted apart. P-values go on a -log10 scale, with anything below the range, and exact zeros, counted in p_below. Computing an exact p-value for every pair would be far too slow. The kernels already have a hints routine that gives the ECOR statistic T cheaply, and I can bin on a grid of sqrt(T) in steps of 1/2000. The header has to state the resulting tolerance honestly: at most 0.001 in -log10 p, or 0.0001 near p = 1.

Focusing takes either a gene set, optionally restricted to pairs within the set, or an explicit list of pairs. The pair list needs std::pair, so the header must include <utility>. Input rules belong in the contract. Genes are 0-based and each given once. A pair is listed once in either order. Genes and pairs cannot be combined. BH counts only the focused pairs, and equal scores go in pair order. The correlation_class and correlation_p_value helpers use a two-sided Student's t with n − 2 degrees of freedom, returning "NA" or NaN for a NaN r or n < 3.

Tests should pin down several things:
- the unprefixed error texts;
- the binomial tail and BH values on a small hand-checked study;
- that the histogram counts add up to with_p_value, plus NaN scores and p_below;
- the rejection of duplicate or mixed focus inputs;
- that a focused run on every gene matches the full run;
- that results stay the same across thread counts.